The record editor already has a seeded test showing that a damaged list file is either kept as it is or rewritten whole. The document page has nothing like it. The two list files beside the program, listtrv.txt and listttrv.txt, and the layout file initrv.txt are read and then saved again with no check that damage is handled properly. We need the same guarantee there. A file the page could not read whole must never be overwritten, and any other file must be written out complete with the program's first line. Without that, a user's hand-edited or damaged list could be silently lost.

Today the document mutation tests only feed damaged document files to the page and count documents against refusals. The list and layout files are never damaged on purpose. The record side does have that test. It drives it through a small struct, AnyMessage, defined inside its own test file, which answers every message with OK and records it. Reading a damaged list file raises a message, and a seeded run cannot predict which messages will come. So the new document test needs exactly that answerer.

Copying the struct into a second test file would leave two copies to drift apart. I'll move it into the shared scripted UI header as AnyMessageUi, next to ScriptedUi. It still answers every message and keeps it in `messages`, and any other kind of question still fails the test. The record mutation test then uses the shared class, and its local struct goes away.

For the new test I'll build three small seed files. The first list file has the lists header, a few lines with commas, quotes and an `<ENTER>` marker, and a bad line. The second list file holds the table lists. The layout file holds widths. A seeded mt19937 mutates each of them one to three times per round, depending on `i % 3`, and the round writes them beside the program. It then opens both lists and the layout settings, saves all three, and reads the lists back. If UnreadFile reports a list file as unread, its bytes must be exactly what was written. Otherwise the file must start with the ANSI-encoded lists header followed by CRLF. The layout file is saved every round, but the test only checks the list files byte by byte. For the layout file it probably only shows that saving a damaged one neither crashes nor hangs.

To be sure the run covers both outcomes, the test counts kept files. Over 2000 rounds there are 4000 list checks, and kept must be above 100 and below 3900. Otherwise a mutator that always breaks the files, or never does, would pass without testing anything. Afterwards I remove all three files and their `_bak.txt` backups, so nothing is left beside the program for other tests.

That cleanup matters for the record list test as well. It asserts that no `listMtrv_bak.txt` exists after refusing to overwrite an unread file. A backup left by an earlier run would make that assertion fail for the wrong reason. So that test should remove the backup before it starts, and check the same path at the end.